The WebSocket tests only exercise plain ws. Nothing checks that a wss connection verifies the server's certificate. That means accepting a peer signed by a trusted authority, rejecting one from an unknown authority, and rejecting a certificate issued for a different host name. A regression in certificate checking would go unnoticed. I want a test that covers these three outcomes against the loopback server, including the way a caller points the socket at a custom trusted authority file.

The test file already has a Recorder delegate, a pumpUntil helper and the loopback LocalWsServer, but every case runs over plain ws. The support server now takes Options with tls and wrongHost. With them it generates throwaway certificates, exposes the authority through caFile(), and makes url() return wss. WebSocket::setCertificateAuthorityFile selects which authority the client trusts; an empty string probably falls back to the system store. So I can write one table-driven test that starts a secure server and a wrong-host server and loops over three cases. The first trusts nothing custom and should fail. The second trusts the right authority and should open and echo. The third trusts the wrong-host server's own authority, so only the name check can reject it.

Each case asserts isSecure() and pumps until the first event. On "open" it sends "over tls", waits for the echo and closes. Otherwise it waits for a second event. The expected sequences are "error:1","close" for failures and "open","text:over tls","close" for success. Pinning the exact error code keeps the test from passing on an unrelated failure. SCOPED_TRACE names each case.

The authority setting looks process-wide, so I reset it to "" after the loop to keep later tests from inheriting a temporary file that will be gone. I hold the socket in a unique_ptr and reset it inside each iteration, so its worker ends before the next case changes the authority. That needs <memory>. The test sits in its own anonymous namespace as a plain TEST, since it doesn't need the fixture.